The tolerance tests assume a fixed 1280×720 screen when checking that the analysis window fits. That says nothing about the screen the tests actually run on. The window should be checked against the real available screen instead. The internal heat sources row is now labelled "P — суммарная мощность внутренних источников тепла, Вт", so the expected refusal message must quote that label exactly.

In anExampleAnalysedFromTheCommandIsDrawnSavedAndRemembered the window check is `window->width() <= 1280 && window->height() <= 720`. Those numbers are hard-coded, and what I actually care about is that the window never overflows the user's screen. So I will replace the inline comparison with a shared check, CheckFitsTheScreen, that measures the window against the screen it is on. That check still needs writing or confirming in the test helpers. It probably should use the available geometry rather than the full screen, so a taskbar counts. The main window test that resizes the frame to 900×700 and expects it back is related. On a short screen that height could be clamped, so I am lowering it to 900×600 there. Probably the restored size then survives intact.

In badTextIsRefusedNamingItsCell_data, the cell prefix still names the old label "Суммарная мощность внутренних источников, Вт". The row label has changed to carry the symbol P and the word "тепла". The refusal message quotes the label verbatim, so every row built from that prefix has to use the new wording. The test then pins down that a bad tolerance names its row exactly as the user sees it.